Two commands each carry their own private copy of the Ctrl+C handling, and the copies have drifted. The wav2mp3 conversion restores whatever SIGINT handler was there before. The player catches SIGINT and SIGTERM, but afterwards forces both back to the default instead of restoring the earlier handlers. I want one shared way to catch interrupts for a stretch of code, where each command names the signals it cares about, so both commands behave the same way and any fix only needs to be made once.

Today the conversion command keeps a file-local `volatile std::sig_atomic_t interrupted` and an `InterruptCatcher` that installs `noteInterrupt` for SIGINT. It saves the previous `sigaction` and puts it back in the destructor, and the progress loop reads the bare global to decide whether to call `run.cancel()`. The player has its own class of the same name. It stores the signal number in a `std::atomic<int>`, hooks SIGINT and SIGTERM, resets both to `SIG_DFL` on destruction, and offers `interrupted()` and `exitCode()` (128 plus the signal). Two classes with one name and different semantics is the real problem, and the player's reset to default discards any handler that was there before.

I want to move this into a single header under cli/ with a constructor that takes the signals to catch, so the calls read `InterruptCatcher catcher{SIGINT}` and `InterruptCatcher interrupt{SIGINT, SIGTERM}`. The flag then becomes private state behind `interrupted()`, so the conversion loop calls `catcher.interrupted()` instead of reading a global. I intend the shared version to save and restore each signal's previous action, as the conversion copy did, and to clear the flag on construction. It should probably keep recording which signal arrived, because the player still needs `exitCode()`, and I need to check how it reports that. The flag has to stay something a signal handler can write to safely, shared across however many signals are caught.

A test should construct the catcher for one signal, `raise` it, and check that `interrupted()` turns true and that the exit code is 128 plus that signal's number. It should also check that a fresh catcher starts clear, and that after destruction the handler installed beforehand is back in place for every listed signal.